The test dialog seam records message boxes, progress and the busy pointer. It cannot answer the new save-file question, though, and it does not record the status-bar text shown while the window takes no input, such as during a floppy format. Tests need to script the first and check the second.

The fake dialog seam in the tests already overrides the progress calls, setBusyPointer and yield, and it replays scripted message-box answers. The seam's base class is gaining two virtuals. One is saveFileName, which asks where to save a file and returns empty when the user cancels. The other is busyText, which shows what the program waits for until an empty text clears it. The defaults do nothing, so the fake records nothing today, and the format test cannot compare the status-bar sequence.

I mirror the existing answers pattern. A deque, saveAnswers, is handed out front first, and an empty string means cancelled once it runs out. Each call is logged in saveAsked as caption, suggested and filter joined with '|', so a test can check what was asked. busyText appends every text to busyTexts, empty ones included, because the format test expects the sequence to end with an empty string that takes the text away.